The starter-book startup test builds its own fake platform, module and window by hand, which duplicates how other tests open a book. I want it to open the created book through the shared test-book helper, so startup setup lives in one place and stays consistent.

Right now starterBookIsAcceptedAtStartup creates a FakePlatform, points its exeDir at the temporary directory, constructs Module1 on it, makes a QWidget, and calls Main with a lambda that returns that window. Only then does it check that no messages were shown and compare the family and recipe counts. That is the same sequence that probably exists in the testbook helpers for opening a book from a directory. If the startup contract changes, this copy would drift out of step with it.

I'll replace the hand setup with testbook::OpenedBook built from tmp_->path(). I'll take a Module1 reference from book.m so the later count checks stay as they are, assert book.started in place of the Main result, and read messages from book.platform. Once that is done, the fakeplatform.h and QWidget includes go unused, so I drop them. OpenedBook probably needs to expose started, platform and m publicly, which I still need to confirm. The test still pins that the created starter book starts without any message and that its counts match the source.